Reading a pile schedule loads the whole CSV file into memory, decodes all of it, splits all of it into records and keeps every row before any pile is computed. The batch calculator does this for every schedule it is given before starting work. A very long schedule therefore costs memory in proportion to its length, several times over. I want a schedule of any length to be computed row by row in bounded memory. A bad file must still be reported with the same messages before hours of work begin, and existing callers that want a whole schedule must keep working.

Today ReadSchedule calls readAll on the file and hands the bytes to ParseSchedule. Decode turns them into one QString, as UTF-8 when there is a byte order mark or the bytes are valid UTF-8, otherwise as GBK with a check for private-use, replacement and NUL characters. SplitRecords then turns the whole text into a vector of Records, blanks are erased, the header is checked, and a Schedule holding every ScheduleRow is built. The raw bytes, the decoded text, the records and the rows all live at once, so memory grows with the file several times over.

I will read the file in pieces of whole lines, of about kPieceBytes each, cut just after the last line feed in what has been read. The byte 0x0A is never part of a multi-byte character in UTF-8 or in GBK, so each piece decodes on its own with a stateless decoder. A file is then valid text exactly when each of its pieces is. This is simpler than carrying a stateful decoder across arbitrary block edges. Because a piece always ends on a line feed, a CR LF pair or a doubled quote never straddles two pieces. The splitter does have to keep its state between pieces, since a quoted field or a record may run on, so SplitRecords becomes a small RecordSplitter class with feed and finish that keeps the line counter, the open record and the quote flag.

Keeping "bad file reported first" means the whole file still has to be examined up front. One pass checks UTF-8 and, if that fails and there is no mark, a second pass checks GBK. Another pass splits every record to validate the header, the quotes and the column count, and to count the rows. Then the reader rewinds and next() reads the rows again in order. Guessing the encoding from the first piece alone would be cheaper, but it would miss a bad byte deep in the file, so I accept reading the file up to four times. The byte order mark is stripped only from the first piece after each rewind. The error texts are moved over unchanged.

There are edge cases. A file with no line feed at all, such as one using CR-only line ends, never offers a cut point, so it arrives as a single piece. That still reads correctly, but its memory is not bounded. The final record without a line end is flushed by finish, and an open quote still reports the line where it began. A read error shows up as an empty read before the device is at its end.

ParseSchedule and ReadSchedule become thin wrappers over a ScheduleReader, built on a QBuffer or a QFile, that collect all rows. That keeps their callers as they are. The batch calculator then needs to hold opened readers instead of whole schedules, and it needs a pile total from rowCount. It probably also needs a way to hand reports out per pile instead of accumulating them. That part still needs a look.

The test should use a schedule larger than several pieces. It should include a quoted name of 300 lines that is longer than a piece by itself, followed by thousands of rows, in UTF-8, UTF-8 with the mark, and GBK, with LF, CR LF and CR ends. It should pin down the row count, the line numbers around the long field and at the end, and the full name. It should also check that the reader gives the same rows one at a time after rowCount, and ends with an empty error.